On Windows, loading a plugin library through embed::loadLibrary fails when its path contains non-ASCII characters that the system's ANSI code page cannot represent. The path should be read in the application's code page, whatever the system's ANSI code page is, so plugins in folders such as "Müller" load reliably.

I believe loadLibrary currently hands the narrow string to a Windows loader call that reads it in the system's ANSI code page. It ignores the code page the application chose with setCodePage, so a byte such as 0xFC in "M\xfcller" names a different folder, or nothing, on machines with another ANSI page. My plan is to convert the path to UTF-16 using the application's code page and call the wide loader. I also want the library's imports looked for only in its own folder and the system folder, and that search mode needs a fully qualified path. So a relative path, including the bare-file-in-current-directory case the header already documents, has to be made full first. The header comment needs the same two facts.

The test copies the plugin into a "Müller" folder under a TempDir. It should first check that a missing path fails and that the error starts with the path exactly as given, followed by ": ". It should also confirm that no runtime module is registered after that failure. Then loading through the non-ASCII folder must succeed, rtModuleCount must reach 1, and the example must still be sent. I should check how the test fixture sets the application's code page, probably so that 0xFC means ü.